The code that ends the job after a fatal error still talks to MPI directly. It duplicates the world communicator, probes for and receives the exit codes other processes announce, and calls MPI_Finalize or MPI_Abort itself. Its header drags mpi.h into every file that includes it. The rest of the parallel code already goes through the raster parallel layer, and the fatal-end path should too, with no MPI types or calls left in it. The agreement between the failing processes must behave exactly as it does now: the same waits, the same lowest-failing-rank code, the same ordered finish or abort.

Today EndAgreement does all its own MPI work. The constructor duplicates MPI_COMM_WORLD into comm_, caches rank_, and sizes codes_ and heard_ from the size. The destructor frees comm_ unless MPI is already finalized, and copying is deleted. Agree posts one MPI_Isend of codes_[own] to every other rank. It enters an MPI_Ibarrier and polls it with MPI_Test, draining arrivals through an MPI_Iprobe/MPI_Recv loop. When the barrier completes, it blocking-receives the codes not yet heard and calls MPI_Waitall on the sends. EndJob reads the world rank through MPI_Comm_rank and ends with MPI_Finalize or MPI_Abort. The header includes mpi.h only because it holds an MPI_Comm.

I want all of this behind the parallel layer's job_end.h, in a channel object that EndAgreement owns. The channel covers the operations Agree actually needs: rank and size, announcing a code, polling for one announcement (rank plus code), awaiting a given rank's announcement, entering and testing the barrier, completing the outstanding sends, and the logical-and reduction. World rank comes from Communicator::World(), and the end itself from FinalizeJob and AbortJob. I could instead wrap the raw MPI calls one-for-one, an Iprobe wrapper and a Recv wrapper. That would leave the sequencing and the request bookkeeping in this file. The point is that this file keeps only the agreement logic: the wait and grace timing, LowestFailingRank, and the codes_/heard_ tables.

The subtle part is the send buffer. The old comment says announcements stay pending when the job is aborted, so their buffer must outlive Agree, and codes_[own] served as that buffer. Announce takes the code by value, so the channel has to keep its own copy and the requests alive until CompleteAnnouncements, or for good on the abort path. That needs checking in the channel. The channel also inherits the destructor's rule: don't free the duplicated group after MPI is finalized, because on the ordered path FinalizeJob runs before EndAgreement is destroyed. EndAgreement no longer owns a raw handle, so I can drop its destructor and deleted copy operations. Whether it stays non-copyable then depends on the channel type, which probably should be.

Member order matters now. codes_ and heard_ are sized from channel_.Size() in the initializer list, so channel_ has to be declared before them, and I'll keep it first. The construction is still collective and must still happen right after MPI is started, and main does that. TakeAnnouncements becomes a loop over an optional result, which still drains everything pending per poll. The timeout condition keeps the rank-0 and other-rank waits and kAbortGrace. It now compares LowestFailingRank against channel_.Rank(). The channel's group is a duplicate of the world, so its rank should equal the world rank EndJob uses to pick kRootEndWait.

Other places come along. main swaps MPI_Abort, the rank and size queries and MPI_Barrier for the layer's calls but keeps MPI_Init. process_end uses Barrier and FinalizeJob. modell_application and process_end drop mpi.h, and the thread-default comment stops naming MPI_COMM_WORLD. The header comments change from MPI_Finalize and MPI_Abort to "leave MPI" and "abort the job".

Tests should pin down the unchanged behaviour. A single process gets everyProcessFailed true and its own code. With several ranks all failing with different codes, each returns rank 0's code, and nothing is left pending: no unheard announcement, and the sends complete. EveryProcessHolds is a true logical-and. When one rank never arrives, the lowest failing rank gives up after its wait and reports not every process failed, while a higher failing rank holds on into the grace period. That last case is easiest to cover by exercising Agree directly with short waits, not by running a real abort.